Several places in the tempo handling disagree with each other. Keyframe times are saved in hundredths of a second, so a keyframe placed on bar 2 can come back labelled just before the bar rather than on it. A typed time like "89.3" might mean bar 89, beat 3 or 89.3 seconds, and nothing shows which reading will be used before it is taken. The editor and the tempo.txt reader check a tempo differently, so the editor can save a tempo the reader then refuses. This can happen after a bpm change pushes bar 1 outside the music. Finally, several tempo files being written at once must not interfere with one another.

At present the editor checks each setting on its own. `setBpm` checks only the bpm. The offset is checked through `offsetProblem(offset, bpm, beatsPerBar, musicLength)`, which allows an offset from one bar before 0 to one bar past the music's end. Every change goes to `saveTempo`, which writes to a fixed `kTempoFile`. The tempo file's reader probably has its own version of these bounds. Because the checks are separate, a bpm change can make the bar longer or shorter and leave the old offset outside the allowed range. The editor saves that tempo, and on the next load the reader rejects it.

I want one check that both the reader and the editor use. It takes the asked tempo, the music's length and a flag. It returns the setting it refused, the reason, the tempo as taken, and how many bars the offset moved. I could simply refuse a bpm change that pushes the offset out of range, but that would block ordinary edits such as doubling the bpm. When bpm or beats a bar change, I would rather move the offset into range by whole bars of the new tempo. That leaves every grid line where it was and changes only the bar numbers. An offset the user types directly stays refused with the existing "lies more than a bar outside the music" message, because moving something the user asked for exactly would be surprising.

The edge cases matter here. The bounds are inclusive, so an offset exactly one bar before 0, or one bar past the end, is accepted. A music length of 0 means there is no bound and no move. A NaN offset is "not a number". Bpm and beats a bar keep their existing problems. The bar count comes from a ceiling division, and floating-point rounding can leave the result just outside the range. The range is wider than one bar, so a single extra step of one bar always brings it back inside. The test should pin down two things. First, the moved offset equals the asked offset plus barsMoved times the bar, exactly. Second, whatever the check accepts, written out as the file's text and read back, gives the same bpm, offset and beats a bar. Whatever it refuses, the reader refuses too.

Bar and beat labels also need to allow for the saved hundredths. At 96 bpm from 0.295 s, bar 1 is saved as 0.29 and bar 2 as 2.80. Both should label as "1.1" and "2.1". A sixteenth of a beat nudged by half a hundredth should still show ".062". A time further away than that, like 0.2849, must stay off the division. I would put the allowance in one place so the labels, the keyframe rounding and the tests share it. The typed-time round trip then allows either a thousandth of a beat or that allowance, whichever is larger.

For the ambiguity, the time field should show how the text will be read before the user commits it. Examples: "bar 89 beat 3 = 177.00 s", a fractional beat spelled out, "89.50 s" when the second part is not a beat of the bar, and seconds when the text ends in "s". Seconds show two decimals, as the keyframe will keep them. There should be a clear "not a time" message, and nothing at all for blank text. To make the hint match what is actually taken, I would have the parser report the bar, beat and fraction it read, and not build the hint from a second parser.

Writing the tempo file needs a look for any shared temporary name or other state shared between calls. The test should run several threads, each repeatedly writing and reading its own file, and expect each file to read back that thread's own bpm.